There is a faster make path for moves made when the side to move's king is not in check, but nothing checks that it behaves exactly like the ordinary make_move. It has to be proved equivalent wherever the king is not attacked, in three ways: the same legality verdict, the same resulting position, and the same cost-counter charges. Otherwise search or perft could quietly go wrong, and cost accounting could drift. The check should walk the standard perft positions a couple of plies deep, plus some pin and en-passant positions where a shortcut is most likely to slip.

The test file already has a recursive checker, restores_everything, that walks the move tree, and it has tools for comparing positions and counting charges: CounterWatch with its per-key delta, COST_KEY_NAMES, and position_difference. What has no check is make_move_king_safe. It is meant to be a drop-in for make_move when the mover's king is not attacked. So the useful property is exact agreement at every node where that precondition holds, not just correct perft counts.

I'll write a recursive helper in the same style. At each node I generate both move groups with generate_moves(true) and generate_moves(false), then compute safety once. Safety means the king square, taken from position.slot_square[position.side * 2], is not attacked by position.side ^ 8. For each move I first run make_move under a CounterWatch and record its per-key deltas. I copy the resulting Position into a unique_ptr to keep the large struct off the stack, and unmake if the move was legal. Then, only when the king is safe, I run make_move_king_safe under a fresh watch. I compare every cost key, the legality result, and the position via position_difference, and unmake if the fast call reported legal. Recursion goes through make_move on legal moves only. At the end I reset move_stack_len to the saved mark so the caller's moves stay intact. I skip checked nodes entirely instead of expecting a rejection, because the fast path makes no promise there.

Depth 2 over STANDARD_PERFT keeps the run time reasonable while still reaching many non-check nodes. Random positions won't reliably hit the tricky cases, so I'll add hand-picked FENs. One has a knight pinned on the e-file. One has a bishop aiming at d1 behind a pawn. One is the rank-pinned en passant, where capturing exposes the king along the rank. One has a queen on the back rank checking the king. Each failure message names the move through move_to_text, and a charge failure also names the differing cost key, so a mismatch points straight at its cause.

Only the test changes here. It assumes make_move_king_safe is declared and visible to this file, which still needs a check.